Legacy programs put VALIDFILE (and NEWVALIDFILE) in the VALID clause of a file-name GET. They expect the routine to check whatever the user typed into the active field and say why a name is refused. Today that does not work the way those screens need. An empty required name or one with "*" or "?" should be refused with a beep and a Polish reason on the bottom screen line. A good name should get the default extension, be written back padded to the field width, and clear the message line. In mode 2, a file that does not exist should be refused with "Brak zbioru" and the name.

The file-name checks exercised by the existing helper tests, such as FileNameChecks, work on plain strings and the root directory. A VALID routine needs more than that. It has to find the GET being edited, read its buffer, possibly rewrite it, and report on screen. I'll have VALIDFILE find the field by calling GETACTIVE and reach the value only through the get's block, with NewGet(row, col, block). That is how a real GET is bound. It also means a test can override GETACTIVE with ScopedFunction instead of running a full READ. Taking a variable reference instead would skip the block semantics that programs rely on.

The cases to get right: an all-blank 12-character buffer counts as empty and is refused when the required flag is true. A name with "*" fails in VALIDFILE, and NEWVALIDFILE, which returns a numeric status, reports 2 for the same input. For "RAPORT", the default "TXT" is appended and the result is padded back to the field's 12 characters, giving "RAPORT.TXT  ". Trailing padding must be trimmed before checking and before quoting the name. Otherwise the mode 2 message would carry the spaces after "\NIE\MA.TXT". Each refusal should sound exactly one tone. Success should blank the bottom line so an earlier error does not linger.

The test should pin the exact bottom-line text, including its leading spaces: 24 before the empty-name message, 14 before the wildcard message, and 28 before "Brak zbioru". The message is probably centred on the line, but the test just fixes the strings. It should also check the tone count after the first refusal, the rewritten buffer, the cleared line after success, and the numeric status from NEWVALIDFILE. The implementation files still need a look to see where GETACTIVE and the message row are resolved.